When a scene file opened by name turns out to be damaged or cut short, the warning only says "could not open scene file: bad file access". It should name the file, so users know which file is broken. Loads with no name should keep the current message.

Right now GVLoadMGVB takes only a FILE*. When the read ends as Read::bad, or the ids are not usable, it posts the same generic GVSceneMessage text and merges nothing. The loader never learns the file's name, even though GVOpenMGVB has it in hand when it calls fopen. So I'll add a name parameter that defaults to nullptr. Existing callers that pass only the stream keep compiling and keep the old text. GVOpenMGVB will pass its name through.

For a named damaged file I'll call GVOpenSceneWarning from scene/file_handlers.h with code -3 and the name. I reuse that function instead of formatting a new string here, so the wording matches the other open-failure warnings. An empty name falls back to the generic message, the same as null. The early-stop behaviour doesn't change: nothing is merged. In the test, a cut file loaded as "Cut.gvb" should leave the summary unchanged, and the last message should start with Warning: could not open scene file "Cut.gvb": it is damaged.